The clock and randomness header, and the source file that implements it, do not match the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and a few declarations run past the column limit. Bring both files in line with the formatter so that style checks pass. Running the formatter over them should then leave them unchanged, and behaviour must not change.

In the header, Clock, ManualClock, Random and SeededRandom all put public: and private: at column zero. The ManualClock constructor declaration, with its default system_clock time_point of 1767225600 seconds, wraps onto an overlong second line. The implementation file has the same two problems. RealClock and RealRandom use unindented access specifiers, and the ManualClock::Sleeper constructor puts its member initializer for the steady_timer on the same line as the signature, making it too long. The formatter config probably expects specifiers indented by two spaces and a tighter column limit, so these files are out of date with it.

I'm only changing whitespace and line breaks. I'll indent every access specifier by two spaces. I'll break the ManualClock constructor so the default argument wraps after the brace-init's opening brace. I'll move the Sleeper initializer onto its own line starting with the colon. Nothing else changes: the default start time, the virtual interfaces, the mutex and mt19937_64 members, and the Sleeper fields stay exactly as they are. Other files in the project may have the same drift and still need a look. No new behavioural test is needed. The check that matters is that a formatter run over these files produces no changes and that the existing tests still build and pass.